The benchmark program sorts the results table through a custom call on the results view. That call takes a 1-based column number, a sort data type (number or text) and an ascending flag. The view now sorts the way Qt views normally do: by 0-based model column and Qt::SortOrder, with the model deciding how each column compares. The benchmark should use that interface so it builds again and keeps timing the same four sorts.

Right now sortTable takes a 1-based column, a SortDataType and a bool, and passes all three to window.resultsView()->sortByColumn. Its callers add 1 to the ResultsColumns constants (total, firstEngine, domainName) and say by hand whether each column is Number or Text. The results view now sorts through the standard sortByColumn(int, Qt::SortOrder), so the old three-argument form is probably gone. The +1 offsets are now off by one, and the type hint is redundant because the model's sort role presumably handles numeric versus textual ordering. I'll change sortTable to take a 0-based column and a Qt::SortOrder and call sortByColumn(column, order) directly. That removes the totalColumn temporary and the per-call type arguments.

I'm keeping the timing structure unchanged. It still measures the sort call alone, then measures again after processEvents to include the repaint. The four measured cases also stay: total ascending, total descending, first engine ascending, domain ascending. The QTreeView include is unused now, so it goes. One thing to check by running the benchmark: sorting the total and engine columns must still order numerically and not lexically, or the timings would compare different work. A quick assertion on the first few rows after each sort would confirm this.